Resetting the default GL state reaches for global GL bookkeeping instead of the demo's own graphics state. Seeking, jumping and starting at an offset should reset the GL state through the demo that is running, so the reset state belongs to that demo.

Today, startAt, and jump when the target lies behind the current demo time, restore the demo to its post-load state and then call setDefaultGlState with no arguments, before replaying frames from 0 with runSeekFrames. The GL defaults are probably tracked somewhere global, apart from the Demo. Across the project, graphics state is moving into a Gfx object owned by the demo. That move includes the feedback buffer, the software passes, the ray grid renderer and initGl. So setDefaultGlState now needs that Gfx passed in. Here demo.gfx is right to hand, so I pass it at both call sites and change nothing else in the seek logic.

The tests that reset GL state need the same update. The Seek fixture's restart uses demo.gfx. The feedback, swirl-zoom and ray tests use testDemo().gfx. A seek test should still pin down one thing. A backward jump and a fresh startAt must both leave GL exactly as a run from 0 expects it. Frames replayed after the reset should then match an uninterrupted run.